When the admission plan sheet prints, its pages break wherever the printer decides. A qualification's, faculty's or direction's merged name that spans a break appears on only one page, so the following page has no label. I want the sheet broken into pages where they fill, with those names repeated on every page they cover. Separately, the question asked when the report template is missing should use the same wording as the other reports.

Right now WritePlanSheet fills the sheet, merges the name cells and the row 8 heading span, and then selects A1. It never places any page breaks. A merged name covering rows that cross a page boundary prints only once, before the break. The shared page-breaking routine the rating and list printouts now use, BreakIntoPages, already fits rows to pages and repeats what spans a break. I'll call it with an empty block list just before Select, so the sheet is broken where pages fill and names get carried over. That beats hand-placing breaks here. It's still worth checking what an empty block list does with the plan's merged name columns, and that the merges still hold after any rows are copied. A test should pin down that a name spanning a break shows up again on the next page.

The missing-template prompt in ColmPlanReport builds its own long sentence around base plus TemplateExtension and the templates folder. The table report is switching to FormMissingQuestion with just the "not found" head and the base name. I'll do the same here so both prompts share the same wording.